When the results database fails to open, or an operation on it fails, the log records nothing. The same is true when an audit-trail entry falls back to a file. Failures reach the caller only, which makes field problems hard to diagnose afterwards. These events should appear in the log under their own tags, one for the store and one for mailing results.

The log header defines six tags: onewire, wire, reader, sim, cli and app. TagCount is 6, and the comment beside tagName lists those six names. None of them fits the results database, and e-mailing results will need its own tag too. I will add Store and Mail at the end of the enum, so the existing values stay where they are. TagCount goes to 8, and the name comment gains "store" and "mail". I append rather than reuse App because anything keyed by tag index probably stays correct that way, although arrays sized by TagCount still need a check. Filtering also stays meaningful per area.

Three other places have to change with this. tagName needs cases that return "store" and "mail". Otherwise they fall through to "?". ResultsDatabase logs each error just before returning false. This covers a bad address, a missing driver, a folder given as the file, a failed connection, unusable tables, and a database that is not open. The log line carries the error kind and the server's message, and no password. AuditTrailStore warns when it falls back to the file. A test should pin down that tagName returns "store" and "mail", and that neither returns "?".